The C++ sources do not follow one formatting style. Trailing comments, line wrapping and short `if` bodies are laid out differently from what the project now wants. Reformat the code so every file matches that style, with no change in behaviour, so later diffs stay about content.

Today the header puts one space before trailing comments, as in the `kExitFailure` comment and the closing `} // namespace vorn`. The `RunHeadless` declaration breaks after `std::ostream &out` to stay within roughly 80 columns. In the other source file, `HasWindowSystem` puts a one-statement `if` body on its own line, and the `RunHeadless` call in `main` is wrapped the same way. The target style uses two spaces before trailing comments and a wider column limit, about 100, judging by how long the joined call line in `main` becomes. Short `if` statements stay on one line. I apply the style to all affected files in one pass rather than fixing lines as they are touched. This keeps behavioural changes from being mixed with whitespace noise.

Nothing semantic moves. `RunHeadless` keeps its parameters and its `err_is_terminal = false` default. The exit-status constants keep their values. The call still passes `::isatty(STDERR_FILENO) == 1`. Other files probably need the same treatment, and the formatter settings need a look so the result is reproducible. To verify, the build should still compile, existing tests should pass unchanged, and a format check should report no differences afterwards.